When a value is too wide for its fixed-format field, the writers fill the field with asterisks and say nothing. In a large run, nobody can tell where that happened without searching the output by hand. The reservoir and reach files already report where this first happens. The three chunked outputs do not: the tagged concentration file, the graphics table and "TablaCal.txt". For each of these, the first asterisk-filled field should be reported with its file, record, column, heading where one exists, and the element it belongs to. A name that merely contains asterisks must not be reported.

The three chunked outputs are built in pieces. Each chunk fills its own buffer and the pieces are then joined in order. The numeric edits write straight into those buffers, so an overflow turns into a run of asterisks at a position that only makes sense once the chunk is placed in the file. The graphics table adds another wrinkle. `fecha_grafico` formats the month's date once, `cabeza` builds the record start, and `registro` copies that start into every record. When the year overflows `I4`, the asterisks reach each record by a plain copy, so no edit fills them there.

What I want is one entry per file for the first such field in file order, not the first one some chunk happens to hit. That means each chunk has to note its earliest field, and the entries have to be merged by chunk order before a record number and column are worked out. Sorting after the fact by wall-clock order would be wrong whenever chunks run concurrently.

For the copied date, `fecha_grafico` should say whether its year was cut, by watching the asterisk count during the `put_I`. `registro` then takes that flag and reports the copy at the year's place in the record. The alternative is scanning every finished buffer for runs of '*'. That is simpler, but it would flag a reach whose name happens to contain asterisks, and the names come straight from input. Reporting only what the edits produce, plus the explicit copy, avoids that. The flag is marked unlikely, so the common path stays a memcpy. `concentraciones` and `caudales` both need to carry the flag through their per-month callbacks.

For the test, I start from the basin fixture. I clamp every simulated concentration with magnitude not below 1E3 and every flow, loss and volume with magnitude not below 1E6 to 1.5, so nothing overflows by accident. Then I plant two values: 1E13 for reach 200 in month 7 of year 3, and -1E13 for the hypolimnion of reservoir 20 in month 11 of year 2. I also rename reach 3 to "T1 *** n3" as the trap. The tagged file has no hypolimnia, so its first hit is the reach. In the graphics table and TablaCal, the hypolimnion comes earlier in time and should win. I then write both the tagged file and the calibration table, which produces "graficos.txt" and "TablaCal.txt".

For each of the three entries the test should pin down several things. First, the file name. Second, the record, counted independently as one plus the newlines before the line holding the first run of field-width asterisks (15 for the first two files, 20 for TablaCal). Third, the column, counted independently. For the separated files that is one plus the separators before the run. For the tagged file's I3, 12F15.3 rows it is derived from the offset past the three-character integer. Each column is also checked against a literal: 8, 4, and 1221+75+57+3. Fourth, the element: empty for the tagged file, "HipEmbalse 20" for the graphics table, and "Embalse_Hip_Embalse 20_Boro" for TablaCal. The graphics table's heading should be "Valor".

Because the run is found by text search over the whole output, a false report from the reach name would surface as a mismatch with the planted hit in the tagged file. Probably the assertion on exactly three entries also matters: it shows each file is listed once and the clamped values stay quiet. The year-cut path in the graphics table is not reached by this fixture, so it still needs its own test elsewhere.